When PATH contains an empty entry, a "." entry or a relative directory such as "sub", our process helpers will find and run a same-named program from whatever directory we are currently in. ProgramExists, RunAndWait, RunWithInput and StartDetached all behave this way, and so does the volume-control tool lookup. This means the wrong program can run depending on the working directory. Lookups should consider only absolute PATH directories, and a program named by a relative path such as "./tool" should not be found at all. The remaining absolute entries must keep working as they do now.

There are three separate lookups today, and they do not agree. ProgramExists splits PATH on ':' and checks each directory plus "/" plus the name with access(X_OK). An empty entry turns into "/name", while "." and "sub" are resolved against the current directory. spawnQuiet and RunWithInput pass the bare name to posix_spawnp, which treats an empty PATH entry as the current directory, so it resolves on its own terms. findTool in the volume-control code skips empty entries but still accepts relative ones. None of the three rejects relative directories, and the two that do not use posix_spawnp each have their own copy of the splitting loop.

My plan is one lookup shared by all callers, probably placed next to the other file probes. FindProgram would read PATH, falling back to "/usr/bin:/bin", and FindProgramIn would take an explicit directory list, so findTool can keep appending its sbin directories. The lookup ignores any entry that does not start with '/'. If the name contains a '/', it is never searched on PATH. A relative one like "./x" must come back empty, and what should happen to an absolute name still needs a look. ProgramExists becomes a simple non-empty check. spawnQuiet and RunWithInput resolve the program first, return -1 when nothing is found, and then call posix_spawn with the resolved path instead of posix_spawnp. argv[0] stays the name the caller gave. Patching the argument before calling posix_spawnp would also work, because posix_spawnp does no PATH search for a name that contains a '/'. StartDetached and RunAndWait probably go through spawnQuiet, but I should confirm that.

The test creates executable scripts "zx-here" and "sub/zx-here" in a temporary directory, each of which touches a marker file, and then changes into that directory. For the PATH variants ":PATH", "PATH:." and "sub:PATH" it checks that FindProgram returns empty, that ProgramExists is false, that RunAndWait and RunWithInput return -1, and that StartDetached fails. It also checks that "./zx-here" is not found and that "sh" still resolves the same as it does on the clean path. At the end the test restores PATH and the working directory and asserts that the marker file was never created.